When a literal string in a coded block runs past the end of the packed data, the unpacker writes none of it. It simply stops the section. A decoder that reads one byte at a time would still write the literal bytes that are present. The output should match that decoder: write the available literals, as far as the output capacity allows, and then stop the section. This applies to both the short and the long literal forms.

Today `code` handles a short literal (`x < kCodeLongLiteral`) by checking `x > size - c.i` and returning `stop()` before anything is written. The long literal form does the same with `count = (x - kCodeLongLiteral) * 256 + n`. So a truncated string loses the bytes that do exist. That differs from a byte-at-a-time reader, which would have emitted them before running out of input. I could clamp the count separately in each branch, but the two forms then drift apart. Instead I'll add one small `literals` lambda that both branches call. It takes `min(count, size - c.i)`, passes that many bytes to `c.Literals`, advances `c.i`, and returns true only when the full count was there; otherwise it returns `stop()`. The long form keeps its existing `stop()` when the length byte `n` itself is missing.

Edge cases: if no literal bytes remain, nothing is written and the section stops. Clipping to the output capacity is probably already done inside `c.Literals`, but I need to confirm that. The tests should cover the short form, the long form after a preceding block, and the reported position in both. They should also check that a small capacity limits what is written, and that data ending right after the code byte writes nothing and leaves the position at 0.